Report generation calls SetCellColor twice for every cell, and MultiReport forwards each call to its writer. The HTML writer never reads that style name, because its colours come with the attribute text. Those calls are wasted work. Writers that ignore the colour should not receive it per cell, and Excel-style writers must keep getting it.

Right now AReport::SetCellColor just stores the name in m_cellStyle. MultiReport::SetCellColor forwards every call through TW_FORWARD, and that happens twice per cell. HtmlReport takes its cell colours from the attributes passed to Cell, so it never reads m_cellStyle. For that writer the forwarding and the string copy do nothing useful. A virtual override in HtmlReport would not help, because MultiReport would still forward each call. What I want is for the caller to be able to ask the writer, cheaply, whether it cares.

So the base class gets a protected m_usesCellColor flag, defaulting to true, plus a public non-virtual UsesCellColor() accessor. HtmlReport's constructor sets the flag to false. AReport::SetCellColor only stores the name when the flag is true, so m_cellStyle stays empty for a writer that ignores it. MultiReport checks m_open and UsesCellColor() before it calls the writer. I should probably also check whether any other writer ignores the name and could clear the flag too. A test should confirm that an Excel-style writer still gets the colours and that the HTML writer never receives the call.